The enum for the three quantities we estimate (adult survival, young survival, population size) is called `Estimate`. That reads like an estimated value rather than the quantity being estimated, and it makes code such as `Estimate e` next to a CV value confusing. Its helpers `index` and `names` are very generic free functions that can clash with other names in scope, such as the C library `index` or R-facing code. Please give the type and its helpers clearer, more specific names everywhere. Nothing users see should change.

Today the header declares `enum class Estimate` with the array `kEstimates`, the alias `PerEstimate<T>`, the `EstimateNames` struct with its table `kEstimateNames`, and two bare helpers, `index(Estimate)` and `names(Estimate)`. The chart code uses them when it walks `chart.panels`, picks the panel title from `kEstimateNames[k].title`, checks `Estimate::AdultSurvival` for the log-scale product label, and finds the named targets in `renderChart`. The word "estimate" stands for two things: the quantity (the enum) and the number we get for it. A call like `index(e)` is also easy to confuse with, or shadow, other `index` and `names` symbols, probably in the Rcpp bindings most of all.

I will rename the quantity to `Estimand` across the whole vocabulary: `kEstimands`, `PerEstimand`, `EstimandNames`, `kEstimandNames`. I will also give the helpers verb-like names, `indexOf` and `namesOf`, which say what they return and no longer look like general-purpose identifiers. I could instead put them in a namespace, but every caller would still have to qualify `index`, and the renamed type alone does not remove the ambiguity. A plain rename touches each use once and keeps the enum values and their order, so `static_cast<std::size_t>` indexing stays the same.

I will leave the data-facing words alone. The `estimate` field on check rows is a member name that holds this type, and the "estimate" column in the R tables and the strings in the names table ("adult_survival", "PHI", "Adult survival") are output, not this type. I still need to grep for any remaining `index(` or `names(` call on this enum in files I haven't touched yet. A test needs nothing new beyond a clean build. The existing chart, table and target-scan output should come out byte-for-byte the same, which confirms the change is only a rename.